The rolling weighted moving average is slow for long windows: its running time is set by a chain of additions that each wait for the one before, so the processor sits mostly idle. I want it noticeably faster on large inputs with long windows. The output must stay bit-for-bit the same as now, including for short inputs, a window of 1, and inputs whose length does not split evenly into blocks. Callers compare results across runs and against stored values, so even last-bit differences are not acceptable.

Today `rolling_wma` walks the valid window starts in blocks of `w`. For each block it builds the suffix part backwards as a running sum `s1` and a running sum of those sums `t1`, scaled by `scale`. It then adds the prefix part forward from the next block's start. Each step depends on the previous addition. For short windows the processor overlaps neighbouring blocks on its own. For long windows one block's chain is too long for it to reach the next block, so throughput falls to one addition per add latency.

My plan is to run four independent blocks together, two per `Dbl2` vector, in a routine `wma_blocks4`. Every lane performs exactly the scalar operations in the same order: backward suffix accumulation, then the forward prefix with `out += q + f * p`, where `f = w - k` and `p`, `q` advance by `y` and `k * y`. I need to check that this order and grouping match the scalar loop exactly. I also need to check whether the build allows floating-point contraction. If the compiler fuses `f * p + q` in one path and not the other, bit equality breaks. Reassociating the sums or a cleverer vectorised formula would be faster still, but the output would change, so I keep the per-block arithmetic and only interleave blocks.

Only whole groups run through the new routine, while `b + 4 * w <= m`. Everything after that, including a final partial block, falls through to the existing scalar loop, which starts from the updated `b`. Reads stay in bounds: the last lane's prefix reads up to `b + 5w - 2`, and `m = n - w + 1` makes that at most `n - 1`. When `w == 1` there is no prefix part, so the routine returns after the suffix pass. The stores go to `out` at disjoint block positions, and each read-back of `out` in the prefix pass reads a value this routine has just written, so marking `out` `__restrict` should be sound as long as callers never alias it with `x`.

Tests should compare the new path bitwise against a plain scalar evaluation of the same block scheme. They should cover `w == 1`, `m` an exact multiple of `4w`, `m` just under and just over a multiple, a `w` larger than `m / 4` so that only the tail runs, and long windows over random data with mixed magnitudes, where a change in the order of sums would show up.